The vector processing paths can fault when a host or build does not give the stack or heap the alignment the code assumes. Aligned stores then trap. Processing should work whatever alignment the platform actually provides, with results unchanged.

In the AVX2 Scatter, the index vector is spilled to a local four-element int32 array declared alignas(16), using the aligned _mm_store_si128. That is only correct if the compiler really honours the over-alignment on the stack. Probably some ABIs or host callbacks enter with a weaker stack alignment that is not realigned, and then the store faults. The SSE2 and AVX-512 paths, the engine's local arrays and the over-aligned stream state have the same dependency, so they all need the same treatment.

I could force stack realignment or rely on aligned allocation instead, but that depends on the toolchain. Dropping alignas and switching to _mm_storeu_si128 removes the assumption altogether. On current CPUs an unaligned store that happens to be aligned costs about the same. The hardware Gather is untouched. A test should check that Scatter writes each lane to base plus its index, matching a scalar loop.